The side-info reader drops the mixed-block flag whenever the block type is not 2. As a result, streams that set it on long, start or stop blocks decode with the wrong window in the two lowest subbands. The flag should be kept as read, and the decoder should honour it in the IMDCT for every block type, so these streams decode as intended.

ReadSideInfo currently masks MixedBlock with (BlockType == 2). A start or stop block that carries the mixed flag therefore reaches the filter bank as a plain long block. The IMDCT then uses the start/stop window for every subband, including the two lowest, which the mixed flag says should get the normal long window. The fix in this file is to store the raw bit. The rest of the work sits downstream. The IMDCT needs to see the flag, so I will fold it into the block type it receives as an extra bit, and ImdctFpu and ImdctAccumulate will strip that bit and choose window 0 for subbands below 2 when it is set. Adding a separate parameter would be the other option, but it would widen the Routines signatures everywhere.

Keeping the raw flag has side effects. Any consumer that treated MixedBlock as implying short blocks now has to check BlockType == 2 explicitly. The antialias boundary count in ProcessGranule is one such place. LongLines also keys off MixedBlock alone and probably needs a look for non-short mixed blocks. A test should decode a type-1 or type-3 granule with the mixed bit set and check that subbands 0 and 1 use the long window while the others use the start or stop window, in both mono and accumulated channels.